The polling benchmark reports only the mean poll period and compares it with the read-all wire time plus the poll pause. When the period misses the goal, the output cannot show where the extra time goes. It could be the read-all taking longer than its wire time, or the wait before the next timer tick running past the pause. I want the report to split the mean period into these two parts, each printed beside the figure it should match. That way the cause of an overrun is plain from one run, without adding instrumentation by hand.

Today the benchmark connects to window.timer1()'s timeout signal. It records a wall-clock timestamp in ticks each time the handler runs, and it counts failures. The comment says the handler runs first, so a tick is counted once its read has finished. That gives me read completion times only. The mean period comes from those, and I have no record of when a read-all began. Without a start time I can't split each period into time spent reading and time spent waiting for the next tick.

To get start times I need something that sees the timer's tick before the read-all it triggers. A second timeout connection is the obvious tool, but the read happens inside the chain of slots for that same signal, and I'd be relying on connection order. An event filter on the timer object is better. It sees the QEvent::Timer before QTimer emits timeout, so it is ahead of every slot. I'll add a small QObject subclass that pushes WallSeconds() into a vector on each timer event. It returns the base eventFilter result so the tick is never swallowed, and it needs QEvent included.

With both series, the read time for tick i is ticks[i] minus starts[i]. The wait is starts[i+1] minus ticks[i]. The two vectors may differ in length: a timer event can be recorded whose read has not finished when the run stops, or a failed read may not stamp a tick in the same way. That failure case still needs a look. So I loop only up to the shorter length and take a wait only when a following start exists. If the vectors fall out of step, the pairing is skewed, which is worth keeping in mind when reading the numbers. Mean has to return 0 for an empty vector rather than divide by zero.

The new line prints the mean read beside kReadAllWireSeconds and the mean wait beside kPollPauseSeconds. It goes between the existing period line and the ratio lines, which stay as they are. A run should show the two means summing to roughly the reported period. If they drift apart, the pairing assumption is wrong.